The main window's header lists all its controls as public members under their old designer names: PushButton1 to PushButton7, Slider1 to Slider4, Frame1, Option2, Text1, Creator, Picture2 and more. Any code can reach in and change any control. The names say nothing about what a control is for, so the reader has to rely on a trailing comment. I want the controls private and named for their purpose. Collaborators should get only what they actually use. Tests and style sheets that find controls by their object names must keep working unchanged.

Today Form1 declares about thirty raw control pointers in its public section, each under its designer name with a comment saying what it is. Examples are PushButton2 for "Start Converting To Grayscale", Slider2 for the black filter, Creator for the photo and Picture2 for its coloring page. buildLayout creates them through small helpers (button, slider, sliderFrame) that take the designer string as the object name. connectHandlers and Form_Load then use the members directly. Because the pointers are public, the run code and ListCommands can probably touch any widget they like, and nothing in the class's surface shows which ones they actually need.

My plan is to move every pointer into the private section and rename it for its role. ListView1 becomes fileList_, PushButton2 startButton_, StopButton stopButton_, Slider1 qualitySlider_, Frame2 blackFrame_, Text1 outputFolderText_, Creator photoBox_ and Picture2 pageBox_. The mapping for the option buttons does not come from the Form_Load comment, which says only that setting Option2 clears Option1. Option1 is "to the folder", so it becomes toFolderOption_, and Option2 is "beside the original", so it becomes besideOriginalOption_. The object names passed to button(), slider() and sliderFrame() stay exactly as they are ("PushButton1", "Slider3", "Frame4" and so on), because tests and style sheets reach widgets through those names. The comment above the private block will say so, so nobody tidies those strings later.

I could simply rename the public members, but that would leave every widget open to outside code, and limiting that access is the real point. Adding a getter per control would do the same with more ceremony. Instead I'll give out only what the collaborators use. fileList() and progressBar() return references, because the run and the list commands work on those. setStopEnabled(bool) replaces direct access to the Stop button, since outside code only turns it on and off while a run is under way. I still have to write setStopEnabled in the source file. I also need to check every outside use of ListView1, ProgressBar1 and StopButton and switch each to the new calls. Any other control an outside file turns out to touch has to be handled through a Form1 method rather than made public again.

Inside Form1 the work is mechanical but wide. The header changes, and so do buildLayout, connectHandlers, the constructor's textChanged hookup for the output folder, the destructor's disconnects from the list and its model, the slider tables in connectHandlers and Form_Load, and the restore calls. The doc comments on showPictures and pictureBoxSize mention Creator and Picture2 by name, so they should speak of the photo box and the page box instead. The ordering comment in the destructor still holds, because only the member name changes.

One edge case is the Stop button's starting state. buildLayout disables it at creation, and setStopEnabled must agree with that, so Stop is offered only during a run. I also need to avoid mixing up Frame6 and Frame7 when naming saveFrame_ and folderFrame_. That means checking what each frame holds in buildLayout before I fix the names. The same goes for the slider-to-settings-key pairs, where Slider1 to Slider4 must still map to key::Slider1 to key::Slider4 in that order.

Tests should pin down that every control can still be found by its old object name through findChild, with the expected type, so renamed members never leak into object names. They should check that Stop starts disabled, that setStopEnabled turns it on and off, and that a run started and finished through the form does the same. They should also check that changing each slider still stores its value under the right key, since the tables that pair them are being rewritten.